When a saved download list is loaded, a temporary path is accepted as long as it has the program's own name form and sits in one of its folders. Nothing checks what actually stands under that name. It could be a link to some other file, a pipe or a folder, and a resumed download would then write through it. Such a path should count as absent, so the item downloads afresh. Separately, saving the list when the disk fills up needs coverage: the save must fail with a message naming the file, and the previous list must stay intact.

Today `RecordFromRow` clears `TempFilename` only when `IsOwnTempFilePath` rejects it. When it clears the path, it also sets `IsDownloaded` to false unless the item is converted. That check only looks at the string. A list from elsewhere can use a correctly formed name in the temp folder while a link or some other kind of file sits under it. The queue then appends to, or deletes, whatever that name points to. The existing test `HostileTemporaryPathsAreDroppedSoTheItemDownloadsAfresh` only covers paths that fail the name check.

The loader has to look at the file itself. I'll use `lstat`, not `stat`, so a link is judged as a link and not by its target. The rule is that the path survives only if nothing is there yet or the entry is a regular file owned by the effective user. "Nothing there" has to mean `ENOENT` specifically, not any failure of `lstat`. A missing part file is the normal case for a download that hasn't written yet, and the download simply starts under that name. Anything else drops the path: a link to a real file, a dangling link, a pipe, a folder. The loader's check is only a filter at load time. The downloader probably still needs its own open that refuses links and non-regular files, because the name can change between load and use. Those helpers belong with the file utilities, and the downloader's open path needs a look too.

A hard link is the odd case. A second name for a file elsewhere is, by `lstat`, a regular file of ours, so it is kept. I'll write that into the test so the behaviour is stated, not accidental.

For the new test I'll build one table of cases. Each case has a description, a function that puts something under the name, and whether the path should be kept. All rows go into a single list file. Each name is 31 fixed hex characters plus the case index plus `.tmp`, which keeps every name in the program's own form as long as there are fewer than ten cases. Every row carries `IsDownloaded="True"` and no conversion flag, so `IsDownloaded` should follow the kept flag exactly. I'll also check that the item count matches, so a dropped row can't shift the comparisons. `SCOPED_TRACE` with each case's description makes a failure point at the right case.

The save test already checks that a failed save leaves the old file and names the path in `Error`. It doesn't cover running out of room partway through writing. A device like `/dev/full` doesn't fit, because the list is written beside its target and then replaced. Instead I'll cap the process's file size with a scoped helper, probably an rlimit. I'll put that helper in test support so the downloader's full-disk test can use it as well. Two thousand items with 100-character values are well over a 64 KiB cap. The cap has to be lifted before I read the file back.

The assertions for that case are: the save returns false, `Error` mentions the path, and the content equals what was there before. The existing check that only the list remains in the folder then runs after this case too. That also pins down that the half-written scratch file is removed on failure, not left behind.